Tests and the demo can steer sessions and faults through the control endpoints, but they cannot steer the new storage behaviour. There is no way to switch downloads between serving bytes directly and handing out a short-lived redirect address. There is also no way to shorten upload grant lifetimes or to make every outstanding grant expire on demand. Without these controls, the client's redirect handling and its renew-on-403 upload path cannot be exercised on purpose. We need control endpoints for storage mode, grant lifetime, and expiring all grants.

The control handler dispatches sessions, shutdown and the other switches, then falls through to a 404 for anything unknown. It knows nothing about storage. Storage downloads already read Control.StorageMode() to choose between ServeFile and minting a "/_direct/" token. Uploads refuse an unknown or expired grant with 403 "grant_expired". So the levers exist in the state objects, but no endpoint reaches them. ControlApi needs the UploadGrants table, which means a new constructor parameter and member, and the server's construction site passes GrantTable.

I'll put the three routes in a separate HandleStorage that returns true when it has handled the request. The main handler calls it before the shutdown check, so Handle doesn't grow another long chain. PUT "storage" takes a JSON "mode" that must be exactly "direct" or "redirect", and anything else gets a 400. PUT "grants" takes "lifetime_seconds", which defaults to 0 when missing, and anything below 1 gets a 400. That stops a zero or negative lifetime from making every new grant dead on arrival. POST "grants/expire" returns how many grants ExpireAll reports as expired. Where JsonBody fails, it has already written the error, so I still return true rather than falling through to the 404. The value of a setting is only ever echoed back as it was accepted.

The setters on ControlState, SetStorageMode and SetGrantLifetimeSeconds, and ExpireAll on UploadGrants probably need adding or checking. Tests should pin down a few things: an invalid mode and a lifetime of 0 both give 400; switching to redirect makes a storage GET return a url; and after the expire call, a post to a previously valid grant gets 403 grant_expired.